The test AFolderThatMayBeWrittenButNotListedStillSaves has one line that goes past the column limit: the root-dropping guard and its return sit on a single long line. Reformat it to fit the project's style so that formatter checks stay clean and the test reads easily. Behaviour must not change.

Inside the child lambda, the test first checks whether it runs as root. If ::geteuid() returns 0, it tries ::setgid(65534) and then ::setuid(65534), and it returns "cannot drop root" if either call fails. All of that is one line, and it is much longer than the lines around it. The StagedFile::Create code has a wrapping mismatch of the same kind around its O_PATH | O_DIRECTORY open. That suggests a formatter pass over the whole project, and this line is where the test file disagrees with it.

I will break the line after the condition and put the return on an indented line of its own, with no braces. This matches the no-braces style the file uses for other short early returns such as "if (!created.workbook) return ...", though those sit on a single line. Adding braces or splitting out a helper would go beyond formatting. The condition, the order of the calls, the uid and gid values and the message text all stay as they are, so the test asserts exactly what it did before. It only needs to build and pass as it already does.